The rendering file does not follow the project's agreed formatting style, while the files around it are being brought into line. In this file, the case labels in the switch statements in ReactToEvent and RenderFrame sit at the same column as the switch keyword instead of one level deeper. The flash draw call in DrawTurntable is wrapped across two lines even though it fits on one. This file should be made consistent with the rest of the codebase so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

ReactToEvent maps an event code to effects. Code 1 shakes the camera. Codes 3 and 4 trigger the flash. Code 6 does both. Everything else, including 0, 2, 5 and unknown codes, falls to a default that does nothing. RenderFrame dispatches on SceneAt(frameTime) to the pipes-flight, face-flight or turntable drawing, and SCENE_NONE draws nothing. The problem here is layout, not logic. The case labels are flush with the switch, and DrawTurntable splits flash.DrawFlash across two lines, which is probably tighter than the configured line limit requires.

The project style, as the neighbouring files suggest, indents case labels inside the switch. It also keeps calls on one line when they fit and wraps them only when they are long, as FindListText and SetupDialogPosition now do. So I indent every case label and its body by one level in both switches, and I join the DrawFlash call into one line. I am not reordering cases, merging the 1 and 6 branches, or changing the default comment, because that would mix behaviour into a formatting pass. The fallthrough from case 3 into case 4 has to stay exactly as it is.

Nothing else in this file needs to change. The other files get the same formatter pass with their own rules: single-statement ifs joined onto one line, and function braces on their own line in the camera code. There is no new behaviour to test. The existing flash and scene tests should pass unchanged, which confirms the reformatting moved only whitespace.